The simulated flash device used in tests cannot answer a read of the flash ready-status area (0x15). As a result, tests cannot exercise code that polls the device until a flash operation finishes, including the case where the device reports busy for a while before becoming ready. I want the simulator to answer status reads, and I want tests to be able to make it report busy for a chosen number of polls.

Today executeOnFlash handles the reset areas, the external and internal flash reads and writes, erase-all and erase-block. A read of area 0x15 falls through to whatever the unmatched-command path does. So a driver that waits on the ready status can't be tested against the simulator. I'll add FlashStatusArea to the FlashArea enum. Status reads get their own branch, placed next to the other read branches. It zeroes the returned block for the requested length. If busyPolls is positive and the length is at least one, it sets byte 0 to 1 and decrements the count, so the next n polls answer busy and every later one answers ready. A zero-length read just succeeds and doesn't use up a busy poll. A plain counter is simpler than a time-based delay and keeps tests deterministic. The count lives in State next to flipCountdown and dropWrites. The setter locks m_state->mutex, the same way the other setters presumably do.

The header needs the new setter declared, and its comment should list 0x15 among the areas. A test should set busyPolls to some n and check that exactly n status reads return a non-zero byte 0, and that the next read returns all zeros. It should also check that the default is ready from the first poll.